When the program cannot create an exported or kept file, the error it reports depends on which code hit the failure. The data-file code tells a full disk, a missing file, too many open files and a failing device apart. The other place that opens a file directly only knows "permission denied" and otherwise falls back to a generic path/file access error. A user whose disk is full while exporting therefore gets a vague message instead of "disk full". Every file the program writes should report the same, specific error for the same underlying cause.

Right now the errno-to-ErrorNumber mapping is a private helper, numberFor, in an anonymous namespace in the data-files source. It maps ENOSPC, EFBIG and EDQUOT (where defined) to DiskFull, EACCES, EPERM and EROFS to PermissionDenied, ENOENT to FileNotFound, EMFILE and ENFILE to TooManyFiles, EIO to DeviceIO, and anything else to a caller-supplied fallback. Another file opens a file with ::open and O_NOFOLLOW. It has its own inline ternary that knows only the three permission errnos and otherwise yields PathFileAccess, so the two places drift apart. The cause is that the mapping is hidden, not that it is wrong.

I'll move the mapping out of the anonymous namespace as a namespace-level fileErrorNumber and declare it in the DataFiles header, next to the class. The fallback will default to ErrorNumber::PathFileAccess, since that is what closeAll and the other file already pass. The local fail() helper keeps its explicit fallback parameter and forwards it. closeAll's commit path can drop the explicit argument. The other file's ternary becomes a single call. This way both places share one mapping, which is better than copying the switch into that file and keeping the copies in step. The comment about reading errno straight after the failed call stays beside fail(), where it matters. The header comment should say which causes are told apart and that everything else takes the fallback.

Edge cases: errno 0 or an unlisted value must still give the fallback, and EDQUOT stays conditional for platforms without it. Tests should check each listed errno against its number, an unknown errno with and without an explicit fallback, and that the ::open failure path now reports DiskFull for ENOSPC rather than PathFileAccess. While I'm at it, the file-name constants are moving into a shared DataFileNames.h, so the headers that held them need that include. That is unrelated to the mapping.